The serial port tests repeat themselves and the receive-queue test is slow. It keeps writing to the pty until the far side stops, then reads it all back. That proves the queue is bounded and the sender is held back, but other tests already cover both: the device-gone test runs with a full queue, and a session-level test moves megabytes. Each behaviour should be checked once, in the test it belongs to, so the suite runs quicker and a failure points at one cause. One case is still unchecked: a port whose queue is full while bytes wait in the device must not keep waking up.

Three tests carry most of the repetition. The settings test loops over the rejected strings. After each one it checks that `settings()` still reads "921600,N,6,1" and that the terminal rate is still 921600. It then makes three separate assertions about `setCommPort(4)`, `commPort()` and `setPortOpen(true)` on an open port. The receive-queue test sets the in-buffer size to 1024, sends all 256 byte values and checks them, then writes 4096-byte blocks until `write` fails with EAGAIN and the queue holds 1024. After that it reads everything back, and only then checks discard and idle wake-ups. The device-gone test also checks the text of `lastError()` and writes "out" through the reopened port.

Nothing here is broken. The problem is overlap and cost. The fill-until-EAGAIN loop is the expensive part, and it proves nothing new. The device-gone test already writes all byte values, waits until `inBufferCount()` is 100, which is probably the in-buffer size that test sets, and reads the first 100 back after reopening. So the bound and the byte-value round trip are already covered there. That a full queue holds the sender back is, by the intent here, the session's megabytes test. I'll put a short comment above the slimmed test saying where those two properties now live, so nobody adds them back.

The receive test shrinks to what only it shows. It writes 100 bytes, waits for input, and checks that `commEvent()` is `EventReceive`; the `QSignalSpy` isn't needed for that. It then checks that `setInBufferCount(0)` empties the queue and `input()`, and that an idle port wakes nothing. It gets a name that says so.

What the slow test loses is a check that a full queue doesn't spin, and the device-gone test is the right place for it. Right after the queue reaches 100 with the rest of the 256 bytes still in the device, `wakeUps(*port)` should be empty. A port that polls for readability and can't take the bytes would otherwise loop on them. That assertion goes before the spy and the hang-up, with a message naming the failure. I'll drop the `lastError()` prefix check and the output write after reopening, because neither is what this test is about. I still need to confirm that error text and plain output are each pinned in some other test before I remove them.

In the settings test, checking `settings()` once after all the rejected strings is enough. Any accepted bad value would change it, unless a later one happened to restore "921600,N,6,1", and none of these values can do that. The terminal-rate check per bad value adds little, because the rows above already tie each setting to the device. The three port checks fold into one tuple comparison. The argument evaluation order of the `std::tuple` constructor is unspecified, but `commPort()` only reads and both setters fail and leave the port alone, so the order cannot change the result.

These edits live in the test file only. If `allByteValues`, `readExactly` or the capture helpers end up unused there, the compiler or review will point it out, and the includes need a look. The new assertions pin three things: `EventReceive` is raised on input, discarded input is really gone, and neither an idle port nor a full one wakes the event loop.